The per-coating explanation sometimes credits the wrong rule. A later "nicht lieferbar" rule that removes coatings already gone, or a "lieferbar" rule naming a coating already allowed, gets named as the cause. The explanation should name the rule that actually changed the coating's state, since users rely on it to see why a lens offers a coating or not.

Today the observer interface has a separate AllCoatingsRemoved event for a rule with three wildcards. TCoatingReasons records it as FCleared, and ReasonOf counts it against every coating, including ones that an earlier rule had already removed. So a second blanket rule like "LX*" takes the blame away from "LX". Also, CoatingsOfGlass reports CoatingAdded for every named slot, even when the coating is already in Result. That lets "LY*" overwrite "LY" as the rule that allowed ADR. The cause is that the events report steps, not state changes.

I'm dropping AllCoatingsRemoved. A full clear now reports CoatingRemoved for each code still in Result, before Result.Clear() runs, so only allowed codes get reported. CoatingAdded fires only when Result does not yet contain the slot. The FCleared merging in ReasonOf goes away. The interface comments should say "which was allowed" and "which was not allowed". A test should cover both cases: LX names rule "LX", and on LY, ADR names "LY" while HC1 names "LY*".